After an undo or redo, the plan saves with the zoom from the restored step instead of the zoom actually on screen, so the window and the file disagree. Zoom should belong to the view and survive undo and redo. Laying failures should still be reported once, with no stray beep on success.

Today the plan document holds a public ZoomIndex field. SetPlan clamps it into fState.ZoomIndex, and SetZoomIndex writes the clamped index back into the field. RestoreStep swaps in the restored plan, and that plan carries whatever zoom was stored with the step. fState.ZoomIndex is left alone, so the screen and the plan's stored zoom drift apart, and the file is saved with the wrong value. I make the field private behind ZoomIndex() and SetZoomIndex(), so every write goes through one place. After restoring, I push the window's zoom back into the plan. Dropping zoom from undo snapshots would be another route, but the view-owned zoom is simpler. In this file, only SetPlan and SetZoomIndex need the new accessors. Tests that set the field directly also need updating.

Relay is also changing to return an error message instead of reporting it itself, and UpdateAreas passes that result straight to ReportError. A successful lay returns an empty string, so ReportError must return early on an empty message. Otherwise it would beep and post a blank status line. A test should pin down the undo case: change a field in a step, set zoom 4, undo, and both the state and the plan keep 4. Then set 1, redo, and the plan keeps 1.